The extended-precision reference calculation in extendedCell is meant to give the exact value of the same inputs the double-precision engines use. Today it works from slightly different constants than the engines: the decay constant is recomputed, and 0.0039 and 0.667 are taken as long double literals. Comparisons against the engines therefore mix real error with constant mismatch. The reference should use exactly the engines' double-valued inputs.

Right now extendedCell computes the physical decay constant as L(kDecayNumerator) / L(p.physicalHalfLife) in long double. It also writes 0.0039L and 0.667L as long double literals. The engines take these as doubles, so the rounded double value of the decay constant and of 0.0039 and 0.667 differ slightly from what the reference uses. That gap turns up as apparent engine error. I want the reference to be the exact answer for the engines' actual inputs.

So I read p.physicalDecayConstant directly, which is probably the double the engines consume. Then I widen it to long double, and I do the same for 0.0039 and 0.667, writing them as double literals cast with L(...). Keeping the arithmetic in long double still gives the extra precision. Only the inputs change. I still need to check that physicalDecayConstant is set wherever ModelParameters is built, and that the engines really use it rather than recomputing it. A test should confirm that a double engine agrees with the reference to a tight tolerance, with no offset from the constants.